The code that finds the person's player in a picture of the game window exists twice in the end-to-end tests. The kit-blue test and the left-player search are copied into both the Xwayland compositor helpers and the game-session scaling tests. The two copies have already drifted apart. We want one shared definition that both sets of tests use, so a change to the colour test or the pitch region is made once.

Right now this file has its own IsKitBlue in the anonymous namespace and its own LeftPlayerX. LeftPlayerX takes the top of the pitch as the window height minus kPitchHeight times the scale. It returns -1 when the picture is too small. It averages x over kit-blue pixels for y from 15 up to 586 and x from 45 up to 495, and needs more than 50 hits. The scaled-session test has a near-identical copy that uses kH and has no size guard. I'll delete both copies and have both suites take LeftPlayerX from the kv_e2e namespace via a shared pitch_picture header. The Xwayland helpers' header keeps a using declaration so existing callers still write LeftPlayerX unqualified.

The shared version should probably keep the bounds check. Without it, the copy that lacks the guard could read outside a picture smaller than the pitch. The header needs to know the pitch size and what Image is, so that needs a look. A test should still find the player in the left half at scale 1 and at larger scales, and should get -1 when there is no blue or the picture is too small.